Two maintenance options, "5.1.- RESTAURAR INDICES" and "5.5.- IMPORTAR FICHEROS", each spell out by hand the same sequence: a centred title, a block of warning lines, the "¿ CONTINUAR ?" question, and releasing every lock if the operator declines. The copies can drift, and a future option could easily forget to release the locks on the "no" path. I want this warning-and-confirm step expressed once, so every such option behaves identically, including the lock release on refusal, while the screen text and layout stay exactly as they are now.

Right now RestoreIndexes and ImportExports each call TakeTables and then do the same thing by hand. They call shell::F_CENTRA with the title at row 3, columns 1 to 78, and then Lines(sh, 17, ...) with a list of row/text pairs. Next comes AskContinue with the literal u8"¿ CONTINUAR ? [ ]  [+] Sí / [-] Salir"_cp. If AskContinue returns false, they call ReleaseAll(sh) and return. The only things that differ are the title string and the warning lines. The duplication is the problem: the confirmation text and the ReleaseAll cleanup are written twice, and a new option could get either one wrong.

I'll pull this into a small helper in the anonymous namespace, next to Failed. It takes the Shell, the title as a std::string_view, and the lines as an initializer_list of int/const char8_t* pairs, which should match what Lines already accepts, though I still need to check Lines' parameter type. It returns true when the operator answers "+". When it returns false, every lock has already been released. Each caller then becomes `if (!WarnAndAsk(...)) return;`. I'm keeping TakeTables outside the helper on purpose. Its failure path returns without ReleaseAll, and the callers may differ in which tables they take, so folding it in would mix two concerns. I also considered having the helper return a guard object that releases on scope exit. That would change when the locks are released on the success path, where the callers go on to use the tables, so a plain bool plus release-on-refusal keeps the behaviour exactly as it is.

Some edge cases need care. The F_CENTRA title parameter has to accept a string_view, or the helper has to convert it; I need to confirm that overload exists. Row 17 and the title coordinates stay fixed inside the helper, which is fine because both callers use the same values. After a successful answer, the code that follows is unchanged: Message "PROCESANDO . . .", and in RestoreIndexes a Refresh. Other options in the file might follow the same pattern, and they are worth a look to see whether they can use the helper too.

A test should cover both answers for each option. On "-", ReleaseAll must run and no processing message must appear. On "+", the locks must still be held and processing must start. The screen should show the same title and warning rows as before.